The dispatch thread drops a shell change as a duplicate when a like change is already waiting for the next batch. Today "like" means the same kind, the same item, and for free space and icons the same value. It ignores whether the change asks for the item's parent to be refreshed. So a report that a folder is gone can be swallowed by a pending plain update of that folder. The parent is then never refreshed, and the vanished folder stays on view. A gone-report and an update of the same item should both survive and reach the batch.

The pending-changes index answers "does a like change wait?" in two steps. It first does a cheap exact lookup by the PIDL's bytes (BytesKey, WaitsExactly). It then does a shell-backed lookup by parsing name without case (NameKey, Waits). The name lookup ends in the LikeShellEvent test, while WaitsExactly makes its own comparison of kind, value and the PIDL's bytes. That test compares Kind, DWordItem1 for the by-value kinds, and the PIDLs by ILIsEqual or both null. TVirtualShellEvent already carries RefreshParent, and QueueUnlessPending builds the event with refreshParent. But neither the keys nor the comparison look at it. An sekUpdateDir that means "this folder is gone, refresh its parent" therefore matches an ordinary sekUpdateDir for the same folder, and it is discarded.

The fix is to make refreshParent part of what "like" means, at every layer together. LikeShellEvent and WaitsExactly have to compare e->RefreshParent. The keys have to include the flag too. Otherwise the events still fall into the same hash bucket, which is only a cost, but the test is what decides. I would rather keep the keys and the test agreeing exactly, so the index invariant "finds what the full comparison finds" stays easy to reason about. In Head I fold the flag in as kind*2 plus the bit before mixing with the value. That keeps a kind with the flag distinct from the next kind without it. I give each new parameter a default of false, so callers that never set the flag keep compiling and keep their behaviour. The header comment at the top and the one on LikeShellEvent should say that the refresh-parent word is now part of likeness.

QueueUnlessPending has to pass refreshParent to BytesKey, WaitsExactly, NameKey and Waits. If one call is missed, the exact path and the name path could disagree. Items queued without the test (keys.name none) are compared in full later. That path goes through LikeShellEvent, so it picks up the flag automatically. I still need to check whether any other caller of these functions exists that should pass the flag rather than take the default.

The randomized test compares the index against a model scanned with LikeShellEvent. It should now sometimes mark sekUpdateDir changes as gone, build their keys with that flag, queue events carrying it, and check that Waits matches the model. That pins down two things. A gone-report is not found when only an update of the same folder waits, and the other way round. Two gone-reports for the same folder still count as duplicates. The check that an exact hit implies the full test should still hold.